Building a sheet canvas costs two full passes over its memory: the canvas is allocated, and then every row is painted white in a second loop. For large sheets that is wasted time and memory traffic. The single-photo path does not whiten its canvas at all, so any area the shot does not cover may hold whatever the allocation left. I want both compose paths to get a white canvas in a single pass. The row filler must stay 0, and the out-of-memory error must keep its current wording.

Today `makeCanvas` calls `ClsDIB::Create(W, H, 24, false)` and only reports failure. `ComposeSheet` then calls `paintWhite`, which walks every row and memsets `3 * Width()` bytes to 0xff. That is a second sweep over memory the allocation has just touched. `ComposePhoto` uses `makeCanvas` without `paintWhite`, so its background depends on what `Create` leaves behind and on `drawShot` covering the whole `QRect(0, 0, W, H)`. It probably does cover it, but I would rather not depend on that.

I will use `CreateFilled` on `ClsDIB`, which takes a per-row callback; the frame loader is moving to it too. A `makeWhiteCanvas` helper passes a lambda that memsets `3 * W` bytes of each row to 0xff. The row index is ignored, and `W` is captured. `paintWhite` then goes away, and both compose functions call the new helper. I am not keeping a `paintWhite` step after `Create`, because the goal is one pass. The memset covers only the pixel bytes, so any row filler stays as `CreateFilled` leaves it, which should be 0. I need to check that `CreateFilled` really zeroes the padding and fills every row. The error text "no memory for a %1 x %2 canvas" stays the same.

A test should check that a sheet's uncovered area is pure white, and that a photo canvas is white wherever the shot does not draw. It should also check that the padding bytes of each row are 0 and that an allocation failure still gives the same message.